The reader is gaining OpenDML support: AVIX continuation parts, standard and super indexes, and frame counts taken from the index. Files with several sound streams, and sound that cannot be played, also need coverage. The test support cannot build such fixtures yet. We need a way to turn an existing small AVI into an OpenDML-layout copy, split into several RIFF parts, with or without a super index. ffmpeg must be able to decode one chosen audio stream as a reference. The frame-reading and movie-format setup code, now copied across test files, should live in one shared place.

Right now the shared test helpers can run ffmpeg for frames and for sound, build a PCM format block, pack a bitmap's pixels and assemble a plain single-RIFF AVI. `ffmpegSound` always lets ffmpeg choose the audio stream itself. With two or more sound streams in a movie, I have no way to get the reference decode of the second one. I will add a stream parameter that, when not negative, adds a `-map 0:a:N` argument. The other arguments stay as they are, so passing -1 gives today's behaviour.

Several test files each carry their own loop that reads every frame of a `TAviReader` into packed pixels. One of them calls it `readAll(TAviReader&)`, which overloads the name of the helper here that reads a file's bytes. That is easy to misread. I will move the loop here as `readFrames(kv::TAviReader&)` and have the test files call it. The loop stops at the first failed `GetFrame`. The file-based variant elsewhere can delegate to it. The same goes for building a `TMovieFormat` by hand. A `movieFormat` helper sets the rate, the frame duration as 1/rate, the size, the frame count and the audio format. It sets `WithAudio` only when the sound block has channels. Callers that pass no sound probably rely on a default for that argument in the header, which I need to add.

The main piece is producing OpenDML files without shipping gigabyte fixtures. The cheap approach is to take a small AVI that ffmpeg made and relayout it. I open the source with `TAviReader` to get `FrameIndex` and `AudioIndex`, and add `MoviPosition` when the offsets are relative. I cut each whole chunk, including its pad byte, out of the raw bytes, then stable-sort the pieces by offset to keep the file order. Each piece gets a part number from the count of video frames seen before it, clamped to the last part. Audio that comes before a part's first frame therefore goes with that later part. I prefer this to asking ffmpeg for OpenDML output because I control exactly where the RIFF boundaries fall and how many parts there are.

The header reuses the stored `avih`, `strh` and `strf` chunks. The total frames field of `avih` becomes the frame count of the first part only, min(partFrames, frames), which is what real OpenDML writers do. The true total goes in an `odml`/`dmlh` chunk. Each stream list reserves room for an `indx` chunk of 24 + 16·parts bytes. When no super index is wanted, that room becomes `JUNK`. This tests a file whose continuation parts can only be found by walking the RIFFs, and whose frame count must come from the index rather than from `avih`. The reader's `FramesFromIndex` path probably exists for this case.

Each part is `RIFF AVI ` first and `RIFF AVIX` after that. Each has a `movi` list that ends with one standard index chunk per stream, `ix00` or `ix01`. Its base is the position of the movi list type, and its entry offsets point at chunk data, eight bytes past the header. Bit 31 of the size marks a non-key frame. `idx1` is written only in the first part, with offsets relative to the list type. After each part is written, its RIFF size is patched in. The super index entries record each `ix` chunk's position, size and entry count, and are written into the reserved space last. If `partFrames` is below 1, or the source has no frame index, the function returns an empty array.

Tests should check that an OpenDML copy reads the same frames as the source, both with and without the super index, for several part sizes, including one that leaves a short last part. They should check that `GetFrameCount` reports all frames and not the first part's count. They should also check that the sound of each stream matches ffmpeg's decode of that same stream.